The AttachmentEncoder test for a failing end-of-encode handler only checks that some Exception escapes Encode(). It cannot tell the handler's failure apart from the output-write failure. It should prove that the handler's exception is the one the caller receives, and that begin came first.

In the test today, the begin handler records "begin" and the end handler records "end" and throws "from the handler". The output QBuffer is never opened, so the first line cannot be written. EXPECT_THROW(enc.Encode(), Exception) passes whichever Exception gets out. If the encoder let the write failure win and dropped the handler's exception, the test would still pass, because the event list only proves that the end handler ran.

I want the thrown message itself to carry the evidence. The end handler will throw "end " followed by the events recorded so far, and I will compare the message that reaches the caller with "end begin". That one check pins three things: the handler's exception wins, begin fired exactly once before it, and end fired in time to throw. For this I will use FailureOf from support/Failure.h, which probably runs the lambda and returns the message of what it throws. I should confirm how it reports a call that throws nothing, so that a silent Encode() fails the test. I will also set the streams after the input is opened, which reads more naturally.